The binary XML reader accepts strings that contain an embedded NUL byte. Every text in a tree is a C string, so such a string gets cut short, and the text writer ends its file at the NUL. The reader should reject such input with a clear error naming the string's length, just as it rejects bad lengths.

Xml::read_binary_string() already refuses hostile lengths: negative ones like -2, and lengths running past the end of the bytes, like 200. Once the length checks pass, though, it takes the bytes as they are. A length-prefixed string can hold a 0 byte, and because tree texts are C strings, everything after it probably gets dropped silently or cuts the text output short. I'll check the payload for a NUL right where the string is read and fail with "Xml::read_binary_string(): NUL byte in a string of N bytes". Doing it there covers every string in the format. Checking later, when the tree is built or written, would have to be repeated at each place a string is used.

The HostileFields table gets a case for this. It builds a header with one name "a", a node with no children, then puts the 3-byte string "x\0y". The test pins down the exact message, so the length reported has to be the declared length, 3, not the position of the NUL.